In the clocks tests, changing a clock's width skips the setup dialog. The test helper writes the width straight into the window's settings and applies them. The tests should change width the way a user does, by typing it in that clock's setup dialog and closing it. Then the checking and applying the program really does is exercised.

Today the free function setWidth copies the clock's window settings, sets width, and calls clock.window.apply directly. That never goes through the setup dialog's checking, the Close path, or the marks and controls refresh the program does afterwards. The fixture's apply now opens a given clock's dialog through its mnuSettings command. It runs the change while that dialog is modal, then lets Close check and apply the result. So setWidth can simply become a fixture member that calls apply on the given clock with a lambda setting txtClkWidth to numberText(width). It has to be a member, not a free function, because apply is a protected fixture template.

I'd rather reuse apply than hand-build a dialog sequence inside setWidth, so there is one way tests drive the dialog. One edge case: numberText has to format the width so the dialog parses back the same value, which is probably worth a look for non-integral widths. Tests using setWidth should still see the same widths, now after validation.